The struct that describes each form control (its name, kind, design-time text, tooltip and twip rectangle) is called `ControlSpec`. That name suggests a loose specification rather than a fixed placement. I want it renamed across the shared header and every form that reads it, so the name says what the data is, and behaviour stays unchanged.

Today the shared `ui` header declares `ControlSpec` and each form's `kControls` table, one for the main window and one for the input box. The input box constructor's `place` lambda binds `const ui::ControlSpec& spec` and reads `spec.name` and `spec.twips` to set the object name and geometry. The Qt main window and the Win32 main window do the same kind of lookup. The type really holds where and how each control sits, so I am renaming it to `ControlPlace`.

A type alias or a softer rename would leave two names for one thing, so every use changes at once. I also rename the local variable. In the input box the lambda is already called `place`, so the variable becomes `control`. In the main windows it becomes `place`. The fields are unchanged, so only names move. The build is the check, plus any existing tests that compare object names and geometries, which should pass as they are.